After a file loads successfully and a later file fails to load, updating the tag writes the first file but reports the failed file's read in the result. It should report the read of the file actually being written, so the result stays consistent and nobody is misled.

Right now UpdateTag builds the new result_ from currentPath_, record_ and tagOffset_, which LoadFile sets only when a load succeeds. The read, though, comes from result_.read, and result_ holds whatever the last LoadFile attempt recorded. So if a.mp3 loads, gone.mp3 then fails to open, and I update, the result pairs path /m/a.mp3 with gone.mp3's OpenFailed read. That mismatch can throw off anything derived from read, and maybe the outcome as well.

I'll keep a currentRead_ member beside currentPath_ and set it from result_.read in LoadFile at the same point the other current-file state is set, then have UpdateTag use it. I can't clear result_ on a failed load, because the failed load's result has to stay reportable. A test should load a tagged file, fail a second load, update, and expect Written, the first file's path, and a Tagged read status. In the table test, failed() should now be an explicit expectation for each case instead of being derived from the outcome.